The maintenance screens are awkward to use from the keyboard. The "Correct Player's Maximum Index" menu item and the "Use all games in handicap calculation" checkbox are the only ones nearby without an underlined shortcut letter, so they can't be reached with Alt+key like their neighbours. The File Backup form also opens its location box at the root of the drive, among system folders, when the user nearly always wants the league's data directory. Both should work as expected, and the tests should hold them there.

Today the maintenance menu captions all carry an ampersand accelerator except "Correct Player's Maximum Index", and the checkbox on the use-all-games form reads plain "Use all games in handicap calculation". The tests pin those exact strings, so they pass while the accelerators are missing. I give the menu item "&Maximum" and the checkbox "&Use". I need to check that M is not already taken in that menu, and that U is free on that form. The tests should compare the new captions exactly, with the ampersands, so a lost accelerator fails.

The File Backup form currently fills Text1 with some root path, and the test checks only that it ends in a slash. That is the wrong place to start: the user sees system folders and has to browse to the league. I want Text1 to open at the league's data directory. The test should check for exactly s.app.league.dataDir, not just the shape of the path, so a later slide back to the root is caught. The drive combo should still be filled, and lblFound should stay hidden at first. I should also check whether dataDir is stored with a trailing slash. If it isn't, the form may need to match whatever the browse and copy code expects.

Separately, copyLeagueFiles no longer hands back a bare list. It returns a result whose copied member holds the files that were copied, probably so it can also report files it could not copy. The retrieve-over-open-league test still expects one copied file, so it reads .copied.size(). Every other caller of copyLeagueFiles has to be updated the same way, and each one still needs a look at how it handles the rest of the result.